The button control builds its own WM_DRAWITEM request when it is owner-drawn. Other owner-drawn controls need the same request sent to their parent. Each control should not keep its own copy of this code. Owner-drawn buttons must still look and behave the same. The parent should receive identical drawing information: the state flags for pushed, focused and disabled, the control ID, the whole client area and the paint DC.

Today the button's paint handler calls PaintOwnerDrawn when Type() is BS_OWNERDRAW. That function fills a DRAWITEMSTRUCT with ODT_BUTTON, the control's ID, ODA_DRAWENTIRE and the client rect. Its state is ODS_SELECTED when m_bPushed is set, ODS_FOCUS when focused, and ODS_DISABLED when not enabled. It then sends WM_DRAWITEM to the parent if there is one. Nothing in that except the control type and the selected/focus bits is specific to buttons, so other owner-drawn controls would have to repeat it.

I'm moving the common part into the control base class as a protected helper that takes the type, the control-specific state and the DC. I considered passing a full itemState from each caller. Instead the helper adds ODS_DISABLED itself from Enabled(), because every control needs that bit and one place avoids forgetting it. The button then passes ODT_BUTTON and its selected/focus bits, and its private PaintOwnerDrawn goes away. The header needs the declaration next to Notify. A test should check that an owner-drawn button sends WM_DRAWITEM with the same CtlType, CtlID, itemAction, itemState bits (pushed, focused, disabled), hwndItem and rcItem as before. It should also check that nothing is sent when there is no parent.